The server panel treats every text a server sends as Latin-1. Modern Half-Life and other game servers send UTF-8, so names like Дима or 小明, and a ★ in a rule, show up as mojibake in the panel and reach scripts double-encoded. Older servers still send single-byte Windows-1252 names, and those must keep working. The panel should read each text by one consistent rule, so both kinds show correctly when drawn and when handed to scripts as UTF-8. A long name must never be cut in the middle of a character.

Today the string helpers assume Latin-1 in both directions. utf8LengthOfLatin1 and latin1ToUtf8 widen every byte into one or two UTF-8 bytes. utf8ToLatin1 goes back and fails with -1 on anything Latin-1 cannot hold. The tests pin exactly that: all 255 nonzero bytes round-trip, and the euro sign or a truncated sequence is rejected. A server that already sends UTF-8 therefore gets each byte of a Cyrillic name widened again, which is the garbage users see. Bytes 0x80–0x9F are also mapped to C1 controls rather than to the curly quotes and euro sign that Windows-1252 servers actually mean.

The fix is a per-text decision, not a global setting. A text that is well-formed UTF-8 is UTF-8. Anything else is Windows-1252, with its five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) read as U+FFFD. I could instead decode UTF-8 leniently and replace each bad sequence with U+FFFD. But one stray é in an otherwise Latin-1 name would then become a replacement character, and real Windows-1252 names would lose letters. Deciding once for the whole text keeps old servers readable and new ones correct. The parsers keep working on bytes, since colour codes and keys are ASCII either way.

"Well-formed" has to be strict, or junk sneaks through as UTF-8. The cases I need to pin down are:
- an overlong slash (C0 AF) and an overlong three-byte form (E0 80 AF);
- an encoded surrogate (ED A0 80);
- anything past U+10FFFF (F4 90 80 80), while F4 8F BF BF, U+10FFFF itself, is accepted;
- a sequence cut at the end of a cell, such as "Zo\xC3" or a three-byte emoji prefix;
- a lone continuation byte.

All of these must fall back to Windows-1252, and the expected outputs follow from that table. For example, 0x80 becomes U+20AC, 0x9F becomes U+0178, and 0x90 becomes U+FFFD. Valid four-byte characters like U+1F600 must become a surrogate pair in UTF-16.

Buffers need care. The UTF-16 output goes to the panel's drawing, which takes any 16-bit unit, WCHAR included. It must write whole characters only, never half a surrogate pair, and always terminate: with room for 3 units, "a" plus an emoji yields just "a". The UTF-8 output follows the same rule. Two é need four bytes plus a terminator, so a 4-byte buffer holds one é and reports 2. A separate utf8Prefix helper backs a cut point up to the start of a sequence, so shown text truncated to a limit stays valid. decodedUtf8Length must agree exactly with what decodeToUtf8 writes, so callers can size buffers.

Elsewhere, the Quake 3 cell walk hands characters to a canvas as unsigned char. That has to become a code point, decided for the whole cell, with each character painted once. Q3_shownPlayerText must produce UTF-8 cut only between characters. The demo servers should carry UTF-8 names and a ★ rule so the panel can be seen working. Any caller of the removed Latin-1 helpers probably needs moving to the new decoders, and I'll have to search for them.

The tests become one table of cases. For each case they check the coding chosen, the UTF-16 text, the termination, the UTF-8 text and its predicted length. They also check that decoding the UTF-8 output again classifies as UTF-8, so decoding is idempotent. Separate tests cover the short-buffer behaviour and several cut points of utf8Prefix over "Zoë 小".